Render components currently reach for global state during a frame: the output buffer component finds the active deferred renderer through a process-wide "current renderer" pointer and passes only a bare timestep down its postprocess chain. Other components do the same with the current framebuffer and raytrace partition. This hidden coupling makes the frame's inputs implicit, fragile when more than one renderer or view is active, and hard to test. The per-frame entry points, registered callbacks and postprocess hooks should receive everything they need about the frame explicitly, with the timestep still reachable through it.

Today outputbufferfx::Process takes a RenderRegistry and a Timestep pointer. It registers a callback that calls Render with a Timestep. Render builds its fallback ImageBufferResource from currentDeferredRenderer's camera when that global is set. Then, for each linked ResourceType_Post pin, it forwards the timestep to the hooks' setup, and to render unless the step passes through outside a prewarm. The global is the problem: it says nothing about which renderer owns this frame. The other components I am touching have the same habit, with currentFramebuffer and currentRaytracePartition.

I am replacing the Timestep parameter throughout with a FrameContext that carries the timestep, the renderer, the target framebuffer and the partition. Process takes it as a pointer, because the EngineComponent override signature already uses a pointer and callers may pass null. Callbacks and hooks take it by const reference, because by the time they run a frame always exists. Inside Render, the fallback camera comes from frame.renderer, and it stays null-guarded, because a context may still carry no renderer. Whole-object passing beats adding a renderer argument next to the timestep: the raytracer, raymarcher and scene player each need a different piece. Code that used the old fields now reads them through frame.timestep.time and frame.timestep.delta.

The interface change ripples outward. The FunctionRegistration callback type, the PassRegistration callback type and the PostprocessHooks setup and render signatures all have to change. The virtual Process in EngineComponent has to change too, along with every override and every place that calls Process or invokes these callbacks. Those callers must now build a FrameContext, and I still need to check each one. A test should drive Render with a context whose renderer is null, and confirm the fallback gets a null camera. It should also pin down that a postprocess hook receives the same context, with the same timestep values, that was passed to Process.